Today a report's pages only appear once the whole report has been generated, and a long report cannot be stopped part way. The viewer should show page 1 as soon as it is filled and let the user page through the pages filled so far. Each page should carry the count known at that moment, and the final count once generation ends. A cancel should stop generation at the end of the current page, keeping those pages marked incomplete.

Right now `FillContext` only feeds progress when a page ends: `PageFlow::endPage` runs the page-end callback and then calls `progress.pageEnded`. Nobody outside learns that a page is ready until `fillReport` returns the finished model. I will add an optional `pageFilled` callback to the context, plus a `pageEnded(pageIndex, last)` method that `PageFlow` calls after the page-end frame has closed. Before the callback runs, this method patches the page's page-count texts with the count known so far through `pageCountTexts.patchPage`, so a viewer drawing the page sees a sensible number. The final `patch` still writes the real total over every page afterwards.

To stop the fill, the page-end hook returns a bool. A false answer throws `FillStopped`, which unwinds the nested filler without threading a stop flag through every band loop. `fillReport` catches it and marks the model incomplete. I only throw when more pages would follow, so stopping on the last page yields a complete report. For this reason `endLastPage` passes true. If no callback is set, the method does nothing beyond progress. Tests should pin three things: the viewer's page count matches the pages filled, each page reads "n de n" while it is being filled, and every page gets the final total at the end. After a cancel, the pages kept so far should show their own count and be marked incomplete.